Reading the auxiliary EXIF fields (such as the lens) out of an image's XMP packet currently means parsing the whole packet with expat, every time. That work happens for every image in a scan. Real packets usually carry far more than the few aux entries we want, such as edit history and other namespaces, so most of the parsing is wasted. Reading XMP should stop as soon as no further aux entry can appear, while still finding every aux entry, including ones declared in more than one place in the packet.

Right now `Parser::parse` registers element, character-data and doctype handlers and runs `XML_Parse` over the full packet. It stops early only when it meets a doctype. Aux entries are tracked through `depth_` and `capture_` as elements open and close, but nothing ever reports that the aux namespace is finished. Expat therefore walks every remaining byte, even though the aux fields we copy into `aux_` are usually a small part of the packet.

An aux element can only be recognised while some prefix is bound to the aux namespace URI. I plan to register a namespace declaration handler with `XML_SetNamespaceDeclHandler` and keep a small stack of the bindings in scope, each marked by whether its URI equals `kAuxNamespace`, plus a count of the aux ones. Expat ends an element's bindings in the reverse order it began them, so popping the innermost entry on each end is enough; I still guard against an empty stack. I keep a count rather than a single flag because the same URI can be bound by two prefixes, or bound again on a nested element. Only the last one going out of scope matters.

That alone is not enough, because a later sibling element can declare the aux namespace again. So when the count drops to zero, I search the rest of the packet, from `XML_GetCurrentByteIndex` onward, for the namespace URI text. I clamp the index to be at least zero and at most the packet size. If the URI never appears again, I call `XML_StopParser`. A textual search is conservative: a mention anywhere, even in character data, just means we keep parsing. To make this search possible, `parse` keeps the packet in a member `packet_`. By the time an aux binding ends, the element that declared it has closed, so any capture inside it has already completed. Stopping there loses nothing already read. `<algorithm>` is needed for the clamping.

Tests should cover several cases. One is a packet whose aux namespace sits on an early `rdf:Description`, followed by a lot of unrelated content, and the lens must still be read. Another is two separate `rdf:Description` elements that each declare aux, where entries from the second must also be read. A third is the aux URI bound by two prefixes at once, or re-bound on a nested element, where parsing must continue until the outer binding ends. We also need a packet that never mentions aux, and one where aux appears only at the very end.